Message boxes on Linux break lines that a Windows box of the same screen size would keep whole. A short notice such as "Existem Dados Sem Gravar, Deseja Gravar Antes de Fechar?" can wrap, and so can the multi-line messages about the following exercise or revenues that will not be imported. The screen test only checks that the box lies inside the screen. It should also fail when such a line wraps, and it should cover the program's real messages. Its wait for the window manager is also unreliable, because the window can still move after the test looks at it.

Today the message box test, messageBoxFitsTheScreen, opens three kinds of box ("ask", "box", "dlg") and passes each to foraDoLugar with centring required. That catches a box spilling off the available area or sitting off-centre. It says nothing about the text inside. A box can sit neatly in the middle of the screen and still chop a one-line message in two. On Windows the same message shows whole, and that is what users of this program expect.

The rule I want to pin down follows Windows. A message box line stays whole if it fits in four fifths of the screen width, less room for the icon. I take 32 px for the icon plus 16 px of spacing as that allowance. Lines wider than that may wrap on Windows too, so the test skips them. For every other line I ask the label's font metrics how tall the line comes out when word-wrapped at the label's usable width. That width is the contents width minus twice the margin. If the height is more than one line, the line has been broken, and I report it with the width it was given. I look the label up by its qt_msgbox_label name, and if it is missing I report that instead of passing quietly.

I split the label's text on '\n'. The messages arrive with "\r\n" and bare "\r" endings, so whoever fills the label probably normalises them to '\n' already. That needs a look. If they come through raw, the whole message would count as one line and the check would mean nothing. Empty lines from doubled breaks are skipped. I keep one deliberately overlong row, "Erro: " forty times followed by "\rfim". It shows that long lines are allowed to wrap, and that the short line after them is still checked.

The wait in espera is the other problem. Right now it waits for a frame, then, separately, for centring, then sleeps 300 ms. The window manager answers in its own time. A window can be framed and centred for a moment and then be moved again. The fixed sleep also gives no guarantee that it settled. I would rather poll every 20 ms and return only after framed, plus centred where asked, has held without a break for 300 ms, with an overall limit of 10 s. This still waits without requiring anything: the caller checks what it finds. Off xcb there is no window manager to wait for. There I return right after the window is exposed and drop the short centring wait that ran before. The caller judges placement either way.

The test then needs the program's real messages as data: the unsaved-changes and saved notices it already has, plus the generated-files notice, the launch-from-main-module notice, the missing database notice, and the two multi-line dialogs. The test is renamed to messageBoxKeepsItsLinesWhole, and the header comment states the new promise about Windows-width lines.

For the test to pass, the code that builds these message boxes, outside this file, probably has to give the label enough width for such lines. It has to do that without pushing the box past the available area, which foraDoLugar still enforces. That code still needs a look. The test itself should pin both things on any screen and scale: lines Windows keeps stay whole, and the box stays inside the area, centred.